The break-glass account reset has to leave nothing of Velor behind. Today it removes the account and the keyring secrets but keeps the stored kubeconfigs and the cluster list. If the keyring cannot be reached, the whole reset fails and the account stays, so a user with a broken keyring cannot start over.

What is wanted:
- The reset also clears the clusters and their files.
- It carries on when the keyring is down, and the reply says what was removed and what was not (`notRemoved`).
- Sign-in guesses sent at the same moment must not get past the lockout together.
- Errors from reading a damaged `account.json` or a badly typed kubeconfig must say where the problem is without repeating any of its content.

Today `account_reset_account` answers with a `removed` list of two entries: the Velor account and every Velor secret in the system keyring. Imported clusters outlive it. Their kubeconfig copies stay under `velor_roaming()/kubeconfigs`, and `clusters.json` still lists them. A user who resets to start over still finds their clusters and the credentials stored in those files. The lower-level reset also treats an unusable keyring as fatal: it returns a keyring error and keeps the account file. That is the worst moment to fail, because an unreachable keyring is often the reason someone reaches for the break-glass reset.

I want the reset to be best effort. It should remove what it can and report the rest. The account file goes, then the stored kubeconfigs, then the cluster list, then the keyring sweep. Failures go into a new `notRemoved` list instead of aborting the reset. Another route would be to keep the failure and make the user fix the keyring first. I reject that because it leaves no way out.

The keyring step has to remove every Velor secret, not a fixed list of names. Subsystems the reset knows nothing about, such as an `argocd-prod` token, must go too. My test plants exactly such an entry and checks that both it and `account-totp` are gone. When the store is made to fail, the reply should still report `exists` and `signedIn` as false. `removed` should name the account, the kubeconfigs and the cluster list, and `notRemoved` should name only the keyring. The account file should be gone and `clusters_list` should be empty.

The lifecycle test's exact string for the reset reply must change to the four-entry `removed` list plus an empty `notRemoved`. The lower-level reset test needs the same shift: the outcome is ok, the account file is gone, and sign-in is no longer possible. I add two helpers so the new tests do not repeat setup. `create_account` drives begin and finish and returns the authenticator secret. `import_cluster` pastes a small kubeconfig and imports one context. I probably also need `<fstream>`, `<set>` and `<thread>`.

On the lockout: guesses that arrive together can all pass the first throttle check before any of them takes the account file. The check must be repeated once `file_lock` is held. To pin this down, I make four failed guesses, then hold `accounts_->file_lock` myself while two more guesses start, and wait about 300 ms so both reach the lock. After releasing it, I expect one "wrong" message and one "Too many tries. Wait 31 seconds.", with `throttle.failures` at exactly 5. The sleep is only there to give both guesses time to queue. Each reply gets a generous wait so a hang fails the test instead of blocking it.

For read errors, the test writes an `account.json` whose unquoted `passwordHash` value breaks the JSON parse. The error must carry a "line 1 column" position but no trace of "argon2". Kubeconfig credentials typed as integers, in both password and token form, must produce "invalid type: integer, expected a string at users[0].user." without echoing the digits. The parse errors probably quote the offending value today, so the messages need stripping. I still need to check where each parser builds its message.